When reading a result file fails part-way through the window, for example at an unexpected end of file, tav prints only the read error. The report, or any other output written step by step, is left ending inside the step where the reading stopped, and nothing tells the user so. The message should say which step of the window the run stopped in and, for every open output, which steps it holds whole and whether it also holds part of the cut step. Users can then tell how much of each file they can trust.

Today `withStepsHeld` only runs when an output itself failed. It takes the window bounds and `lastSeen` as loose integers and writes "every output was given steps … of the window …, and holds:". Then, for each open writer, it gives `lastWholeStep` for step-by-step outputs, or `lastSeen` for those written after the pass, and may add "it may end inside a line". When the result files fail mid-window, `writeOutputs` sees no failed output and returns the bare read error. The report still holds whole steps plus the start of the step being read, and the message never says so.

I want one function that covers both endings. The caller needs to tell it where the pass stopped, and four loose integers are getting unwieldy, so I'll bundle the first step, last step, `lastSeen` and a cut step into a `PassEnd` struct. `cutStep` is `kNoStep` unless reading failed inside a step. The old behaviour stays unchanged when there is no cut step. When there is one, the introduction changes to "the run stopped in step N of the window A to B; the output holds:", or "the outputs hold:" when more than one writer is open. I count the open writers rather than the entries. I'll pull the steps text, the introduction and the per-output line into helpers in an anonymous namespace so the loop stays short.

For each output line, a step-by-step writer holds a part of the cut step when its written end lies past the end of its last whole step. That end is the last entry in `stepEnds`, or `storedEnd` if no step has ended yet. An output written after the pass holds a part only if `lastSeen` equals the cut step. Its whole steps must then be capped at `cutStep - 1`, since the cut step was never complete for it. The existing "may end inside a line" note stays for failed writers. "no step" still appears when the last whole step lies before the first, which matters when the cut falls on step 0. Then the line reads "no step whole, then a part of step 0".

The caller has to decide when a cut happened. I'll wrap the progress callbacks so that `open` and `step` record the next step to be read, and `interrupted` records whether the user stopped the run. A cut counts only when no output failed, the user did not interrupt, the loop's exit status is 1, the pass had begun, and the next step lies within the window. A user stop, or a failure after the last step, keeps the plain error. `lastSeen` should also advance only when a step actually brought values or watched motion. Otherwise a step that failed before yielding anything would be counted as seen. The header comment and the doc for `withStepsHeld` need updating to match.

Tests should pin the exact stderr for a result file that ends before a record. Each cut point should produce the read error, then the "stopped in step" line, then the report line with "steps 0 to k-1 whole, then a part of step k", or "no step whole" at step 0. The report bytes should stay exactly as they are. The huge-count case, which stops in step 0 of a four-step window, is worth pinning too. It checks that the singular "the output holds" wording appears when only the report is open.